Splash videos need their sound. Today the sound engine can play loaded sounds and MIDI, but it cannot play the audio track of a video as the frames are shown. A video's audio should play in the order it arrives, mixed with the game's other sounds and at the global volume. Closing the video should silence it at once, and nothing should build up while sound is not running.

The engine's mixer only takes sound instances and MIDI notes. A video decoder, though, produces audio as a continuous run of interleaved stereo float samples, chunk by chunk. Treating each chunk as a separate sound instance would need a handle per chunk and careful timing to avoid gaps, so I plan a single first-in, first-out queue instead. The mixer drains it in arrival order, adds it to the other sounds and scales the result by the same global volume. When the queue runs dry the mixer outputs silence. Stopping clears whatever has not been played. Samples queued before the engine is started are dropped, so a splash shown with sound off does not pile up audio. The game teardown now closes the splash before it closes the sound engine, which probably keeps the stop call from arriving after the engine is gone. The splash code that calls the queue and stop functions still needs a look.

The test should pin down each of these behaviours. First, queue samples before Start and check that the first rendered sample is silent. Then queue two chunks of a tenth of a second each. The output should start with the first chunk's left and right values in order, and the second chunk should begin exactly at the first chunk's length. Everything after both chunks should be zero. At a global volume of 0.5, which is −45 dB, the level should be within 0.1 dB of that. Finally, queuing a chunk and then stopping should render silence.